The vCard source tests have grown heavy and overlap with other suites. The check of which files in a folder are read, and what is reported about a file that cannot be read, is already covered by the golden folders and the passed-over export test. Here it is a second, platform-dependent copy that quietly degrades on builds that cannot make symbolic links. The default-folder cases are verbose. Some behaviour is not pinned at all: Outlook's folder number written with blanks around it, and how a card that is no contact sorts. The wanted result is a leaner suite that still covers these points.

Today the fixture builds a `VCardSource` with a note callback that collects into `notes_` and keeps the source alive in `source_`. It exists for one test, `AnUnreadableFileIsSaidAndTheOthersStillCome`. That test makes a symbolic link to nowhere, expects a note naming `bb.vcf`, and then checks that `Items()` of a deleted folder fails. On Windows builds the link cannot be made, so the test accepts zero notes and proves little there. The passed-over export test builds "a link to nowhere" from an empty file text and checks the counts and the abort message. I can drop this test and point to that suite and the golden folders in the header comment. The fixture then loses `notes_` and `source_`. `Namespace` can become a const helper that returns `VCardSource(Path(""), pick).CreateApplication()->GetNamespace("mapi")`. I am assuming the namespace does not need the source object to outlive it. The old code kept `source_` alive, so I should check that before relying on it.

`OnlyTheMapiNamespace` is small enough to become the first line of the default-folder test. The lowercase "mapi" in the helper then covers case-insensitive acceptance on every call, and the LDAP failure stays checked.

The default-folder table currently has a struct with an empty `default_property` meaning "fails". The loop then branches between a failure check and two property checks. I want each case to be a pair of text and one expected string. A small `open` lambda returns either the default property plus the item type, or "Fehler" plus the failure number. Expected values read as `Path("Kontakte") + contacts` or `missing`. A wrong item type or the wrong failure number then shows up in one readable mismatch, tagged with the input text. I am turning the "10" case into " 10 ". That pins that Outlook's number with surrounding blanks still means the Kontakte folder beside the program. The source probably trims already, but this still needs a look. The plain "10" is still exercised twice: before `Kontakte` exists it must give PathNotFound, and afterwards it lists "Muster, Max". "6" must stay a missing path.

`Names` does not need the fixture, so it becomes a free function. For an item that is no contact it writes "-" instead of "<kein Kontakt>", which keeps the expected vectors short.

The sort test gains a group card (`KIND:group` with `N:Aaa;G`) placed after the card without a last name. Sorting descending by `[LastName]` must still put the group last, after "Ohne Nachname". So a non-contact sorts as an empty name and does not throw. Because the sort is stable, it keeps its file position behind the other empty-name card, even though its N value would sort "Aaa" early if read. The ascending `[FirstName]` check still expects "Ohne Nachname" at the front. That check also depends on the group card not jumping ahead, so it is worth watching if it fails.

In `PickFolderAsksTheSurroundings` I drop the extra assertion that picking the program folder does not give the contact item type. It needs a second namespace and a specific folder state that is easy to misread next to the default-folder table. The picked `karten` folder with its path and contact type remains. The remaining tests, properties by Outlook name and the unknown sort property failure, are unaffected. The file should build without `Utf8FromPath` as a using-declaration, since `Path` calls `support::Utf8FromPath` directly.